The help for --background says a picture can go behind the calendar but never says which picture file formats the program can actually read, so users have to guess and only find out when a file fails with code 1. The help should name the readable formats, and the list should come from the same place the picture reader takes it, so it cannot drift. Separately, the largest allowed glyph factor for a screen, both when checking the scale a user asks for and in the scale help, should follow from the screen's size alone.

Right now the --background text in UsageText explains files and folders, how a folder's pictures are spread over a year and how a single month picks its picture. It says nothing about which kinds of files are accepted. The picture-file code probably already knows its formats, and PictureFileFormatsText from picture/files/picture_file.h can render that as text. I want the help to pull the list from there rather than typing format names into the string by hand. That way adding or dropping a format updates the help on its own, which matches how the rest of this help is built from the tables it describes.

While touching that option I'll tighten the wording: "a picture behind the calendar (readable: …) or a folder of pictures", then the year ordering and the single-month rule, said more briefly. The error sentence about an unreadable picture (code 1, nothing written) and the note that the options below need --background stay as they are.

The second problem is CalendarScale and ScaleHelp. Both treat target.Layout.Scale, or the Scale of a layout from PictureLayout::ForScreen, as the largest factor the screen holds. That only works while a layout's Scale is guaranteed to be the maximum. Probably a layout can carry a chosen scale rather than the ceiling, and then a requested factor would be checked against the wrong bound. The upper limit is a property of the width and height, so I'll ask PictureLayout::LargestScale(width, height) directly. I won't build a throwaway layout just to read its Scale field. For ScaleHelp I'll compute it for 240 × 320 and for the T300's own width and height. The "only 1" wording when the largest is 1 and "up to N" otherwise stay. The comment on CalendarScale should stop saying the bound is "the layout's own".

Edge cases in CalendarScale don't change. Empty text, a leading minus, parse errors, trailing characters and values below 1 are still rejected, along with anything above the largest. Only where "largest" comes from differs. On a screen where the calendar fits only at factor 1, the check and the help have to agree, and they do because both now call the same rule.

The help test should gain a phrase. It should check that the option text contains "картинка за календарём (читаются " followed by PictureFileFormatsText() and ")". The expected string should be built from the function, not a literal format list, so the test pins down that the help really comes from the reader's own table. The existing scale-help phrases still need a look to confirm the numbers they expect come out the same from the size-based rule.